When a room is heard through headphones, only some reflections take the cheap one-pass read into each ear. It applies only to reflections on a single speaker whose delays move by at most one whole sample over a run. A reflection gliding from one speaker to the next, or a voice moving fast enough that a delay shifts by a few samples, drops to the much slower piece-by-piece read. Both are common in ordinary panning and movement, so binaural rendering costs more than it should. These cases should take the fast path too, with identical sound. Only genuinely large jumps should still be read piece by piece.

In readReflections, when ears == 2, a reflection joins the lean onOne list only if r.numBuses == 1 and each ear's delay crosses at most one whole sample. The list is split, with straight reads (no crossing) packed at the front and one-crossing reads packed from the back. After the loop, std::copy closes the gap and readWallsIntoEars gets a numStraight count so it can choose readIntoEars<true> or <false>. Everything else goes to walls and readWallsOnSpeakers. The limit of one crossing comes from DelayRead::across, which loads only three samples, and from GuardedRing::guard, which allows only one sample of lookahead past the longest run.

I want to widen both limits. First, a reflection on two speakers becomes one lean entry per speaker. The two entries share the left and right DelayRead, but each has its own glide gains and its own feeds, so the list needs room for 2 * numWalls. Second, the crossing limit rises to a small fixed maximum, mostCrossed = 4. The acceptance test uses the larger of the two ears' crossings, and that count is stored on each entry. The front/back split cannot carry five kinds of read, so readWallsIntoEars switches on the count and calls a readIntoEars templated on it. I could read once and scatter the result to both speakers' feeds. But each speaker has its own gain ramp per ear, and keeping one entry per speaker keeps the inner loop as it is.

DelayRead::across becomes a template on crossings. It loads crossings + 2 samples regardless of the fraction and picks the pair by blending, not branching, so the loop stays vectorisable. With zero crossings it reduces to the straight read, which is why the straight specialisation and between<true> no longer need a separate call. Reading further ahead requires more guard, so guard becomes 2 * Chunk::maxSamples + 4 and longestRun becomes guard - mostCrossed. The longest run therefore stays at two chunks. Any other code that sizes rings from storageFor probably only needs a look, since it already goes through guard. Crossings above 4 still fall through to the piece-by-piece read.

Tests should check several things against the piece-by-piece path: a two-speaker reflection must give the same ear output, and so must delays that cross 2, 3 and 4 samples in a run. A move of five samples must still be handled correctly through the fallback. A full longest run with four crossings must stay inside the ring's guard.